When a seek lands inside the segment a player core is already reading, the FLV splitter built on that segment's cache item reads through the item's single sequential reader. Opening and reading for the splitter resets and moves the core's read position, so the core's next read returns the wrong bytes. The splitter should read the item without disturbing the core's reader.

Today FlvCatchItemSource::Open calls item_->OpenReader, which sets read_position_ to 0. Read goes through ReadNext, Seek through SeekReader, and Tell through GetReadPosition. All of these share the item's one position with whatever else reads the item. A player core that has read 1000 bytes and then has a splitter made on the same item ends up back at 0, or wherever the splitter stopped. I want the source to keep its own position_ and read with ReadAt, which takes an explicit offset. Open then needs a way to register as a reader without touching read_position_. So I split OpenReader's body into a locked helper and add an opening variant that skips the reset. The pair still closes with CloseReader, so readers_ and users_ stay balanced.

Seek still has to ask for a fetch jump when the bytes are missing. I pull that part of SeekReader out into its own method, RequestPosition, which leaves read_position_ alone. SeekReader then calls it and sets the position as before. Read only advances position_ on a positive count. It keeps the kGone mapping for failed, stopped or idle items. The test pins it down: the core reads 1000 bytes, a splitter reads the header and index, and the core's next 1000 bytes still continue the file.